The unit tests have grown into many tiny, overlapping cases. One property is spread across several TEST blocks, and the same checks are often written out again and again. The suites should be consolidated into fewer, table-driven or combined tests that still check exactly the same behaviour. That makes the intent easier to read and cheaper to maintain, and no checks should be lost along the way.

The result-line tests are split across two TEST blocks. One builds a Calculation for a due-east quarter circle and checks that the line starts with "90\t東（卯）\t10001.96". It also checks that the line ends with the captions, and it spells the caption string out twice to do that. The other block builds the New York to Tokyo case only to check that the line begins with "332.96297294192766\t". Both exercise append_result_line, so I can fold them into one test named for both properties. I'll pass calculate(...) straight in rather than binding a local, keep the caption string in one named constant, and clear the line before reusing it for the second pair. The checks themselves stay the same.

I'm doing the same kind of merge in the neighbouring suites. The quarter-circle tests in the calculate tests become rows in the worked-examples table. Real-text and coordinate-parsing checks become row tables. In the parse loop I seed d, m and s with 99, so a parse that leaves them untouched can't pass.

The one thing to watch in the merged result-line test is the cleared buffer. append_result_line appends, so the rfind-at-zero check on the second line only holds if the string is empty first.